The transcript note written when the scenario answers a message box is built in one long expression, with the optional caption folded in through a conditional. It is hard to read and extend. Make it clearer while keeping every transcript line exactly as it is.

In ScenarioRun::OnMessageBox the note is built in one expression passed to m_transcript.Note. It holds "box ", the box name, the quoted text, and a conditional that adds " caption " plus the quoted caption only when caption is non-empty. It ends with " -> " and the answer name. The conditional mixes a string literal in one branch with a std::string in the other. It works, but the expression wraps across two lines, and adding another optional part would be awkward.

I plan to build a local std::string note from the box and the quoted text, append the caption part under a plain if, and then pass note with the arrow and answer to Note. I prefer this to a tidier ternary because each optional piece gets its own statement. The output has to stay byte-for-byte the same, including when the caption is empty, where no caption part appears at all. The later handling of problem, GiveUp and PostQuitMessage stays as it is. A test should compare the transcript line for one box with a caption and one without against what the code writes today.